When a user opens the system menu from the keyboard (Alt+S) and moves through its items with the arrow keys, the main frame's status bar shows nothing. Mouse users and keyboard users should get the same micro-help: each highlighted item's text should appear in the status bar as the highlight moves. Moving through the menu must not open any window.

Right now the status bar apparently does not follow keyboard navigation in the frame's menus. Moving the highlight with the Down key inside the "m_file" menu leaves currentMessage() stale or empty. The likely cause is that the micro-help text is only set on a mouse hover path, or the actions carry no status tip for the frame to show. I still need to check which of these it is. I want one mechanism that reacts to the highlight itself, so that keyboard and mouse behave the same. Hooking only the arrow keys would not give that.

The test pins down the behaviour end to end. It opens the system menu with Alt+S and presses Down if no action is active yet. For each of "工具栏设置(&B)", "重新登录[Alt+I]" and "退出系统[Alt+X]" in turn, it waits for the status bar to match before moving on. The first entry keeps its "&B" mnemonic marker, so the status bar shows the raw action text. Then Escape is pressed twice to close the menu and leave the menu bar. The test also asserts that no popup stays active and that shown_ is empty, so highlighting alone must never trigger an action or open a window.